The C++ sources are not formatted the same way throughout. Trailing comments are aligned into columns in some places and not in others. Closing namespace comments sometimes have two spaces before them and sometimes one. Short `if` bodies share a line with their condition in some files and sit on their own line in others. Long expressions break before an `=` or `?` in some spots and after it in others. Includes are not always sorted. The code should be brought into one consistent style so that diffs show only real changes and reviews stop snagging on layout.

In the screen warp source, the code already does what it should. `rebuild` builds `m_sourcePixels` from the device-pixel-scaled `sourceRect`, clamping width and height to at least 1. `render` converts the picture to premultiplied ARGB only when it is not already in that format. `addGlow` clamps each light value times opacity into the range 0 to 1. What is off is purely layout. The first `QRect` argument line packs two arguments where the rest have one each. The ternary continuation is indented well past the `=`, deeper than one level. The clamp line in `addGlow` runs very long. I only need to reflow these, breaking long assignments before the `=`, putting one constructor argument per line, and indenting ternary branches one level.

I'm doing this across the tree in one sweep rather than file by file, so the rules match everywhere. That means one trailing-comment space with no column alignment, a single space before `// namespace`, if-bodies on their own line, empty constructor bodies as braces on separate lines, short accessors collapsed onto one line, and sorted includes. That also covers the header with `Geometry` and the private members, the terminal view, the parser headers and the link detector.

No behaviour should change, so every token must stay in the same order. Only whitespace and line breaks, plus the order of includes, may move. A full build and the existing tests passing unchanged are the check. Running the formatter a second time and getting no changes would confirm the style is settled.